Batch reads (lookup_many, contains_many, lookup_many_with) on a sharded trie engine lose the batching. Each address is looked up on its own, so there are no interleaved walks and there is one read section and one counter update per address. For large batches this is much slower than the same call on an unsharded trie. I want sharded tries whose shards share one trie to answer a batch with the same chunked, interleaved walk. Per-shard lookup statistics must stay exactly as if each address had been looked up singly on the shard it routes to.

Today `LocalEngine::read_many` has three branches. Adaptive engines call `one(i)` per address. A plain trie engine hands the whole batch to `run` on `s.e`. A sharded group calls `run` once per address on `s.route(addresses[i])` with a count of 1. So on a group each address gets its own read section, its own one-element `read_index().lookup_many` call and its own `count_lookups`. None of the interleaving or the per-chunk amortisation that `TrieEngine`'s batch methods exist for ever happens.

The per-address routing exists for the statistics. A single lookup counts on the shard that `select()` picks, and a batch must count the same way. When the factory builds a group, every shard is an engine over one shared trie and read index. The shards differ only in which counters a lookup moves. So a walk through shard 0 answers every address correctly. Only the counting has to be redistributed.

The simplest idea is to run the batch on `*g.shards[0]`, but that counts every lookup on shard 0 and breaks per-shard stats. Splitting the batch into per-shard sub-batches would mean gathering addresses and scattering results, and it would shorten each walk's interleaving. Instead I let the caller take over the counting. `TrieEngine`'s batch methods take a `Tally` (`here` by default, so existing callers are unchanged), and with `Tally::caller` they skip `count_lookups`. That makes `count_lookups` part of the public interface. `read_many` then walks chunk by chunk through shard 0. After each chunk it asks a new `hit(i)` callback whether address i was found, and it tallies hits and misses per shard into a small vector sized to `g.shards.size()`. For each shard with a non-zero tally it calls `count_lookups`, then zeroes the tally. The `hit` callback reads `out[i]` for `lookup_many` and `found[i]` for the other two. For `lookup_many` this relies on unfound slots staying empty, which is what the documented contract says.

Counting per chunk of `TrieEngine::kReadChunk` matters for errors. `lookup_many` can throw `std::bad_alloc` from a copy. On one engine the chunks before the failing one are already answered and counted, and chunking in `read_many` the same way keeps that behaviour. Each `run` call covers at most one chunk, so the engine's own loop runs once inside it. The fast path only applies when `writing_shards(g)` is 1. When shards sit over separate tries, or over none, shard 0's index does not answer for the others, so that case keeps the old per-address path with `Tally::here`.

`lookup_many_with` currently wraps `visit_record` in a lambda that adds `from` to each index. I'd rather pass a `first` offset into `TrieEngine::lookup_many_with` so it visits `first + base + j` directly. That avoids building a forwarding visitor on every run call. The engine side also gets a branch-free pass collecting found positions into 16-bit indices, which needs `kReadChunk <= 65536`. `<array>` is needed for the tally pairs.

The test should compare per-shard stats after the three batch calls against stats after the same lookups made one at a time. It should cover a compressed and an uncompressed group from `build_local`, and a hand-built group of three `TrieEngine`s over separate tries to exercise the fallback. Batches should be longer than a chunk so that the chunk boundaries and the per-chunk reset of the tally are tested.